The send/receive/delete benchmark against the SQS client reports only totals today: cycles per second, the request count, and process CPU microseconds per request. When a cycle is slow, those numbers cannot tell whether the time goes into sending, receiving (which may be retried several times until a message shows up), or deleting. I want the benchmark to also report the average wall-clock time of each kind of call. That way, slow results can be traced to the call that causes them without attaching a profiler.

Right now BM_SendReceiveDelete runs a loop. Each pass sends a message, then polls ReceiveMessage until the response has at least one message, then deletes it by receipt handle. It counts cycles and requests and measures process CPU time around the whole loop. None of that shows where the wall-clock time goes. Receive is the unclear part, because it is called a variable number of times per cycle with no wait. To answer this I time each call with std::chrono::steady_clock, which is monotonic, and keep one accumulated duration per call kind. A per-call benchmark, or separate timed regions using Google Benchmark's pause and resume, would distort the real cycle the benchmark is meant to measure.

The averages need the right denominators. Send and delete happen once per completed cycle, so I divide them by cycles. Receive gets its own counter, receives, incremented on every attempt, so receive_ms is the mean per call and not per cycle. The loop has break paths. If SendMessage fails, its time is not added. If ReceiveMessage fails, I still add the time it took before breaking, and I store the result in a local bool so the timing covers the call exactly. If delete fails, or no message came back, the loop breaks before deleting is updated and before cycles increments. That keeps the send and delete sums consistent with the cycles count, except that a successful send in a cycle that later fails is still counted in sending. If cycles or receives is zero, the mean divides by zero and gives NaN or inf, which is acceptable in a reported counter.

The new counters send_ms, receive_ms and delete_ms go next to the existing ones and use a small lambda that converts to double milliseconds. I also need to include chrono. A check should confirm that the three counters appear, are positive, and that receive_ms reflects per-call time when several receives happen in one cycle.